When a child process fails, its failure description prints every stdout line but only the last 200 stderr lines. A chatty process such as sipp can flood the message with stdout. Both streams should be trimmed to their recent tail, and the header should say how much is shown.

Right now ChildProcess::describe writes the command and then, under the mutex, dumps all of out_lines_. For err_lines_ it keeps only the last 200 lines. The header for each stream gives the total line count but never says that stderr may be cut. A long-running peer that logs heavily to stdout produces a huge failure message, and what actually went wrong sits near the end of each stream anyway. I want the two streams handled the same way. A small local lambda that takes the stream name and its vector, works out the first index to print, writes the header and prints from that index on is simpler than copying the stderr logic a second time. It keeps the 200-line cap and the "\n-- " header form, and it adds the number of lines actually printed, so a reader can tell the output was trimmed.

Edge cases: an empty stream gives "0 lines, the last 0". A stream with exactly 200 lines is printed in full, because the cut only applies when size is greater than 200. The lock still covers both reads. The message text changes, so any tests that match on it probably need a look. A test should check that a process with more than 200 stdout lines shows only the final 200, and that the header reports both counts.